Compacting the database is refused only while the Db Edit window is open. Other windows with data sources on the same file, such as the Vek archives, also hold it open, yet compaction proceeds. Compaction should be refused while any such window is open, and the refusal should name the window to close.

Today `frmPulizia::CompattaDatabase` checks only `forms::isLoaded<frmDbEdit>()` before compacting. Any other loaded form with a `DataSource` bound to the same file slips past that check. I want a platform-level helper beside `DataSource` that walks `forms::loaded()`, looks at each form's `DataSource` children, and returns the forms holding one that `IsOpen()` on the same file. I compare paths through `canonicalDbPath`, so a relative path, a different spelling or a link to the same file still matches. Each form is counted once, in load order, so the caller can name the first one by its `Caption()`. Keeping this in the data-source layer beats adding one `isLoaded` check per form type, which would miss windows added later.

The caller skips itself, in case the cleanup form ever holds a source. It keeps the Db Edit message as it is and shares the message text through a small helper. The header needs a forward declaration of `Form`, and the source file the includes for `FormRegistry` and `DbConnection`. A test should open a window whose data source points at the database under another name, then check that compaction is refused, that the window's caption appears in the message, and that the file is unchanged.